A text field with a line break or tab in it, such as a discrimination typed over several lines, splits its record across two lines of the generated TXT file. Each such character should be written as a blank so that every record stays on one line.

Today `TCampoTXT::atribuir` handles a field of letter `C` by setting `valor_` to whatever `guardar()` returns, so a "\n", "\r" or "\t" inside the text goes straight into the fixed-width line and breaks the record. I want to turn every character below U+0020 into a blank rather than drop it. That keeps the words apart ("Casa\nFundos" becomes "Casa Fundos"). It also keeps the count, so a "\r\n" pair gives two blanks. I check first with a small helper that scans for control characters, so the common clean text is left as it is and only a text that needs it gets rewritten.

The fix only touches the `C` branch. The `I`/`D` and numeric branches go down their own paths, and I don't change them. A break at the very end should probably disappear through the trimming that already happens around `guardar()`, but I still need to confirm that. The tests should cover mixed "\n", "\r\n" and "\t" inside a `C16` field, checking both the stored value and the padded line. They should also cover a trailing "\r\n" in a `C6` field, stored as "Casa" and written as "Casa  ".